Every time the pal list changes, the pals outline in the main window is reset as a whole. A single pal going online, away or offline is enough. The reset throws away what the user had set up: the selection can jump or be lost, and groups the user collapsed or expanded fall back. Presence changes arrive one message at a time, so a burst of them makes the outline flicker and forget its state again and again.

A reload should change only the rows that actually changed. The selection and expansion should stay, and each pal should still show its current state, name and badge.

Today `reloadModel` is just `beginResetModel`/`endResetModel`. Every query (`rowCount`, `index`, `itemForIndex`, `indexForItem`) reads the session live through `findRootGroup`, `rootGroupAt` and each group's `activePals()`. That is simple, but a reset is the only signal the view gets, so it drops the selection and the expansion on every presence change. To emit fine-grained row signals instead, I need to know what the outline last saw. By the time `reloadModel` runs, the session has already moved on, and the model cannot describe a removal of rows it no longer has.

So I'll keep a snapshot, `shown_`, with one entry per root group: the group pointer, its `PalList`, its title, and a small `RowLook` for each pal (online state, name, hidden flag). Copying the `PalList` is cheap because it is implicitly shared with the session's list. It detaches only when the session changes it, which also gives a quick test through `isSharedWith`. During a reload I walk the groups in order. For each one, `moveRows` trims the common prefix and common suffix of the old and new lists, removes the differing middle, and then inserts the new middle. A pal that moves between groups ends up as one removal in its old group and one insertion in its new one. That stays correct without a real move diff, which would cost more than it gives here.

While those signals fire, the view calls back into the model. The model has to answer from the half-updated snapshot, not from the session, or `beginRemoveRows` would describe rows the model no longer reports. A `movingRows_` flag switches `rootCount`, `rootAt`, `rootRowOf` and `rowsUnder` to read `shown_` instead of the live lookups. I rename the old free helper to `liveRootRowOf` so the member can take its name. `index` and `rowCount` now go from the parent's row to `rootAt` instead of through `groupOf(itemForIndex(...))`, and they refuse pal parents outright.

Rows that stay in place can still change how they look, for example a pal who goes away but stays under Friends. After the moves I compare each row's stored look with the pal and emit `dataChanged` for the ones that differ. A group title changes with its count, so I also emit `dataChanged` for the group row when its pal count or name changes. Afterwards I set `shown.pals` to the session's list again so they share storage.

Some changes cannot be expressed as row moves, so those still reset. If the set or order of groups differs (the "Network Pals" group comes and goes), I reset. A change in `refusedUsers` can badge any row, so I compare it with `shownRefusals_` and reset on a difference. I also add `invalidateRows()` so a font or row-height change can force the next reload to reset; its callers still need wiring elsewhere. `setOutlineView` must fill the snapshot before the model is attached to the view, otherwise the first reload sees no shown groups and resets.

For tests, I want one where a state change that keeps a pal in its group causes no reset, emits `dataChanged` for that pal's index, and shows "Away". A second step should show that a new refusal does reset. At the window level, I want a burst of state changes run under `QAbstractItemModelTester` with zero failures, ending with every pal in its correct group, a collapsed group still collapsed, and the selected pal still selected on its new row.